The Backspace and Delete tests in the editor model suite each declare the same local case struct and repeat the same load, act and check loop. Only the key action differs between them. I'd like that duplication gone so the deletion tests stay easy to read and to extend.

Right now the two tests, BackspaceDeletesByTheCharacterBeforeTheCaret and DeleteRemovesByTheCharacterAfterTheCaretsBlank, each define a local struct named Case with text, caret, expectedText and expectedCaret. Each then loops over its cases with SCOPED_TRACE, calls Load, performs its action and checks the outcome with EXPECT_EDITOR. The only real difference is the action: model.Backspace() in one, Press(EditorKey::Delete) in the other. I'll lift the struct to file scope as DeletionCase. I'll also give the fixture a CheckDeletions member that takes the case array and a std::function for the deletion.

I'm taking the array by reference with a template size, so each test can keep its const array literal unchanged and still iterate. In the helper I'll write out the text and caret comparisons with EXPECT_EQ instead of EXPECT_EDITOR. Keeping SCOPED_TRACE on the text keeps failures attributable to a single case. The lambdas capture this, because Backspace and Press go through the fixture. The case tables themselves, including the end-of-text Delete case that is a no-op, should pass unchanged. That is what shows the refactor preserves behaviour.